When `start` cannot find the tunnel adapter, the helper keeps looking for up to 120 attempts with a half-second pause between them. That is about a minute of pauses alone, and more when each adapter listing is slow. The service ends a run after 70 s. So the helper can be killed before it reports code 3, or a tunnel found late can begin route changes just before the process is ended. The search should give up early enough, counted from when the helper started, that `start` can still finish cleanly. A tunnel seen only after that point must not trigger route changes.

Today `WaitForTunnelIndex` runs a plain counted loop. It tries `GetTunnelIndex` up to `kTunnelLookupAttempts` times (120) and sleeps `kTunnelRetryPauseMs` (500 ms) between tries. How long that takes is set only by the count and by how slow each netsh listing is. The fixed pauses already add up to close to a minute. On a machine where each listing costs a few hundred milliseconds, the total runs past the service's 70 s limit. Even when it stays just under, the rest of `start` still has to run: the fixed pauses, the route listing, the uplink query and up to five route commands. Lowering the attempt count would not fix this, because the real cost of an attempt depends on the machine, not on the count.

So I want a time limit, not only a count. `ControlSystem` gains a monotonic millisecond clock, implemented on Windows with `GetTickCount64`. The search checks that clock before each attempt and stops once the elapsed time reaches a deadline of 50 s. That leaves the remaining steps room inside the 70 s. I keep the attempt count as a second bound.

The deadline has to run from process start, because that is where the service's timer starts. Starting it at the top of `RunStart` would miss the Winsock startup and the host lookup. So `HelperMain` reads the clock first thing and passes the value into `RunStart`, and from there into `WaitForTunnelIndex`.

The edge cases. The check comes before the listing, so a tunnel that shows up only on a listing after the deadline is never seen. The run ends with code 3 and touches no routes, which is what I want. After the last failed listing the loop still sleeps, so the give-up point can overshoot the deadline by up to one pause plus one listing. That is a small, known overshoot. The clock never goes back, so the unsigned subtraction is sound.

Tests need a clock they control. The fake system gets one. It moves forward by its own sleeps and by a settable cost per command, so a slow machine can be modelled exactly without spending real time. It can also be frozen. The existing test that expects 120 failed lookups must freeze the clock so that the count is still what ends the search. The test that calls `RunStart` directly now has to pass a start time, and the fake's current clock reading works for that.

The new test runs several cases. A fast machine with no tunnel should make 100 listings. A slow machine at 230 ms per listing should make 69, since each attempt then costs 730 ms. A tunnel on the 100th listing should still win with code 0 and add the tunnel default route. A tunnel on the 101st should lose with code 3. In the failure cases nothing but the listings runs, and no state file is left. Elapsed time lands at or past the deadline but below the deadline plus one pause plus one listing cost. The trace ends with the last sleep, the "tunnel index not found" log line and the Winsock cleanup, and Winsock is released once. Each case deletes the state file first, because an undo of leftover state would spend clock time of its own and shift the counts.